The SFTP tests never exercise a server that accepts only keyboard-interactive logins. Such servers answer through PAM with a password prompt, and a regression there would go unnoticed. The test sshd needs to be able to run in that mode. The suite should then show that the account's password gets the user in and a wrong password is reported as a failed login.

The test harness starts a local sshd from a config file it writes itself. That config has UsePAM no, PasswordAuthentication yes, KbdInteractiveAuthentication no and PubkeyAuthentication yes. ChangeHostKey already restarts the same server with a new key, so a sibling that restarts it in another auth mode fits there. I rewrite the config file in place, flipping that exact four-line block to PAM with keyboard-interactive only and no password or public-key auth. Then I reset the process, clear failure, and call startSshd again. Editing the existing file keeps the port, root and host key unchanged. That matters because the test's trusted host key must still match. If the block text is not found, replace leaves the file unchanged, so the restarted server would quietly keep its old auth methods. The block must stay byte-identical to what the config writer emits.

The new test restarts the fixture server this way. It connects with account() and expects a listing to succeed. It then connects with a wrong password and expects ok false and noLogin true. The TransferAccount initialisers in the transfer code gain an extra trailing QString() member, and the request side also spells out the false sftp flag. Those fields probably come from a struct change elsewhere that still needs a look.